Adding a user data source without a setup library accepts attribute pairs that unixODBC cannot hold on one profile line. Today a keyword and a value may each run to 1000 bytes, so a pair well past what the profile can keep is written anyway. unixODBC then reads it back cut short, or copies it without a terminator. The driver line is not length-checked at all. Requests whose lines will not fit should fail cleanly instead of leaving a damaged entry.

In configureWithoutSetup, ODBC_ADD_DSN refuses the request only when the driver is not installed or attributesWritable rejects the attributes. That check requires an "=" with a non-empty keyword that is not reserved. It then limits the keyword and the value separately, each to at most 1000 bytes, so a whole pair can reach about twice that. The limit is wrong in kind as well as in size. unixODBC deals in whole lines: it reads a profile line into 1000 bytes including its NUL, and copies an entry into 1001 bytes, leaving it unterminated when the entry fills them. The quantity that matters is the full keyword=value line, and 999 bytes is the most it can safely be.

I'll replace the per-part limit with one named constant of 999 and compare the pair's total size against it. That bound covers keyword, "=" and value together, and the separate tests go away. The driver path lands in the profile as a "Driver=" line too, and nothing checks it today. A small driverWritable check sums the length of "Driver=" and the driver and holds it to the same bound, and it runs before the attribute check on add. I'm assuming no spaces are written around "=". That probably matches what addUserDataSource produces, but it still needs a look. Removal is unaffected.

Tests should pin the boundaries: a 999-byte pair is accepted and a 1000-byte one rejected, whatever the split between keyword and value. A driver making "Driver=..." exactly 999 bytes succeeds and one more byte fails. Empty keywords, a missing "=", and reserved keys are still refused.